The block Newton step tests still accept a budget of failures. Each family carries a count of known wrong steps and of linear networks slower than a dense Newton, and random updates may give up to 102 wrong steps. The Dyn1 transformer network's iteration count is never checked, because rounding keeps its residual above 1e-8. Now that the linear solver refines the solutions of joined or untrusted blocks and hands many untrusted blocks to KLU, the tests should demand no wrong steps and no slow linear networks anywhere. The transformer case should be checked too, so regressions show up as failures.

Today `compare_steps` takes up to 8 Newton steps and compares each with a long double solve of the same Jacobian. A step is counted wrong when its relative error exceeds both 1e-10 and 100 times the dense LU's. `check_family` then asserts `EXPECT_LE` against hand-kept budgets: 22 and 2 for switches in series, 0 and 1 for transformers, 5 and 0 for nano-ohm cables. `RandomUpdatesBetweenSolves` allows 102. The closing note blames three things. KLU's threshold pivoting is one. Checked factorisations accepting a componentwise backward error of 1e-13 is another. The third is equilibrated solves erring in variables of small column scale on matrices of condition 1e6 to 1e8. The wrong-step printout also carries an inline diagnostic block that builds row and column scales, an eta, and an SVD condition number. It was useful while hunting, but it is noise now.

The solver side changes what "known wrong" means. Joined blocks used to be trusted and served with no check. Now their solutions are refined with extended-precision residuals and must converge. When many blocks stay untrusted the solver hands off to KLU, and KLU's solutions are refined too when a pivot fails or a refinement does not converge. Those were the sources of the tolerated errors, so the budgets should go. `check_family` loses its `known_wrong` and `known_slow` parameters and asserts `EXPECT_EQ(..., 0)` for both. Random updates become `EXPECT_EQ(tally.wrong, 0)`. Keeping the budgets with smaller numbers would only hide the next regression.

The slow-linear check has a separate flaw. It solves to a fixed 1e-8. For lines of a micro-ohm, the rounding of 230 V into double alone leaves residual currents near 1e-8 A. Whether any iterate meets the tolerance is then luck, for the dense Newton as much as for the blocks. That is why Dyn1 was excluded, with `tally.linear` expected to be 0 for it. I want a tolerance tied to what is reachable. I will compute the linear network's exact solution in long double from one step off the start, round it to double, and evaluate the residual there. The tolerance becomes `max(1e-8, 10 × that residual)`, and both the dense Newton and the block Newton are run against it. With that, Dyn1 counts as a linear network, so the ill-conditioned-blocks test can expect `tally.linear == 1` for both builds and drop its comment about rounding.

There are edge cases. `dense_newton_iterations` can still return -1, and the early return stays, now without its rounding comment. The `max` with 1e-8 keeps well-scaled networks at the old tolerance, so only rounding-limited ones are relaxed. The `!(error <= tolerance)` form stays so that a NaN residual still counts as slow. The residual helper needs a plain `Newton`, `forward`, and `compute_jacobian`, the same calls the file already uses.

For diagnostics I will replace the eta/SVD block with one line. It names the serving method, the solver's `reason()`, the joins, and the growth, all read from `solver.linear_solver()` once. With these four values a wrong step can be traced to KLU, a checked path, or trusted blocks. The unused `n` goes with it.

The tests should pin zero wrong steps and zero slow linear networks in every family and in random updates, and Dyn1 being counted as linear. The header sentence becomes "in the iterations of a dense Newton." The closing note should record the old counts and why the conditioning term matters: it guards the trusted-as-analysed blocks, which are not refined. It should also say that the scaled pivots are exercised on their own in the block LU tests, since here the blocks that need them are joined and refined anyway.